When a file sits in a folder that takes no new names (append-only or immutable), the rewrite journal falls back to a "journals" folder under the data home. Today that data home is looked up inside the journal code from the per-user drive map. Callers cannot choose it, and a test cannot point it at a scratch folder. The journal writer and the recovery step should both use the data home their caller hands them, and an empty one should mean there is none. That makes the fallback placement explicit, consistent between writing and recovery, and testable.

Right now dataFolder reads the home from DriveMap::forThisUser().drivesFolder every time it is called. Both RewriteJournal::write (when no journal can be made beside the file) and recoverRewrites (looking for journals left in the data home) depend on it. So the fallback location is a hidden global lookup. A test of the fallback would either touch the real user's data folder or get nothing, and nothing ties writer and recoverer to the same home except that both happen to ask the same map.

I'll make dataFolder take the home as a parameter. The existing empty check stays, so an empty home still gives an invalid folder, and the journal is simply not written (None) and the rewrite goes on unjournalled. RewriteJournal::write and recoverRewrites each take a dataHome argument and pass it through. After that the journal code no longer needs the HostNames include. I could have kept a default that falls back to DriveMap, but that keeps the hidden dependency and lets a caller forget to pass it, so an explicit parameter everywhere is better. Permissions and on-demand creation of "journals" stay as they are.

Callers have to thread the home down. The writers in the host files code (writeInPlace, createInPlace, writeNewFile, writeRegularFile) need to take dataHome and hand it to InPlaceFile and ReplacementFile, which probably pass it on to the journal. Where the home finally comes from, and where recoverRewrites is called, still needs a look. Both ends should hand in the same value so recovery finds what writing left. The header comments should say that an empty dataHome means there is none, and that recovery searches both beside the file and in dataHome.

For the test, I'll use /proc/self as a folder that takes no names and a real file opened for writing. With a temporary home handed in, exactly one entry ending in "-journal" should appear under home/journals, and finish should remove it. With an empty home, nothing should appear and write should still return None. The existing recovery test just passes an empty home.